Several sources, including the main window code, the quiet command-line conversion and some tests, do not match the project's automatic formatting style. Some lines run past the column limit, some calls wrap by hand in uneven ways, and some constructor initializers are spread out where the formatter would pack them. Every time someone runs the formatter, unrelated reflow gets mixed into their real edits, and that makes reviews noisy. I want these files brought to exactly what the formatter produces, with no change to behaviour, message texts or test expectations.

The main window's code works, but its layout has drifted from the formatter's output. In the TfmMain constructor, FOpenDialogTitle and FSaveDialogTitle each sit on their own initializer line even though together they fit within the limit, so the formatter wants them packed. In Guard, the FDialogs->Message call that joins the ActionFailed text with e.what() is too long for one line. The same goes for the NothingLoaded/NothingChecked message in btSaveClick. The statusBar()->showMessage call for the Written text is wrapped at an argument position the formatter would not pick. Judging by where the lines break, the limit is probably around 120 columns, but I should confirm that against the style settings the formatter actually reads.

I want to run the formatter over the affected files rather than fix lines by hand. Hand edits would have to guess its choices and would drift again the next time it runs. The files that appear to need reflow go in the same pass: the password-prompt lambda in RunQuietConversion, plus long QCOMPARE and QVERIFY2 calls and a NewWindow initializer list in the tests. That way the next real change carries no formatting noise. Other files may turn out to need the same treatment once the formatter runs over the whole tree, so that still needs a look.

The risk is small, but it has to be checked. Reflowing must change only whitespace and line breaks, never tokens. String literals such as "Select transaction files", "Save data to..." and the "\n\n" separator must come through untouched, and so must the operators and argument order in the wrapped test expressions. There is no new behaviour to pin down. The existing test suite should pass unchanged, and running the formatter again in check mode should report no differences.